The simulated Modbus bus still executes a request when a fault rule tells the meter to refuse it with an exception. A refused write therefore changes register state anyway. Real meters do not do this. A refused request should leave the meter's state untouched, so that fault-injection tests behave realistically.

In SimBus::handle, the current code calls answer(*target, frame) right after counting the request. Only then does it ask m_faults.firing(address, function, start) which rules apply, and it hands those to applyFaults. So when an Exception rule fires, answer has already run and any write it carries has already changed the simulated registers. After that, applyFaults replaces the reply with an exception. The client sees a refusal, but the state has moved.

I'll compute the firing rules first. Then I'll skip answer entirely when any of them is of kind SimFaultKind::Exception, and I'll use std::any_of for that check. Other fault kinds, such as delays or corruption, still need the real answer bytes to work on, so only the exception kind suppresses execution. applyFaults still runs whenever rules fire. It probably needs a look to confirm it fills in the exception reply without relying on reply.bytes already being set. The request counter still increments for refused requests. A test should send a write under an Exception rule, check that the reply is an exception, and then read back the register to confirm it is unchanged.